The front end's golden error tests miss three failures users hit. A line the lexer rejects should produce only the lexical error, with no follow-on errors from the same statement. An import that cannot be read, whether a missing file imported from a nested library or an import that names a folder, should fail at the import as written and give the reason. These behaviours should be pinned so they don't regress.

The GoldenStandardError table runs each fixture, expects exit status 1 and no main.json, and then either looks for an exact "Compilation failed with exception: …" line in the log or checks that there is none. Lexical errors are covered only by the lexical_errors fixture. Now the refused-statement logic treats a lexical error as refusing its own line and never withdraws it, so I want a fixture, lexical_error_one_per_statement, where a bad token sits inside a statement that would otherwise raise more errors. It expects no thrown exception, and the other errors on that line must be gone. Import failures surface as a thrown exception, so their message goes in the thrown column. For the folder case it is "main.ct:3:12: import: cannot open file './sub': it is a folder".

The nested-missing case is harder. The location is the importing library's path, which sits under the per-run directory and is not known when the table is written. Rather than loosen the check to a substring, I write it as "<D>/lib/checks.ct:4:12: …" and expand <D> against the run's root before the exact match, using withRunDir with root. I need to confirm that helper exists or add it. It must leave strings without <D> unchanged so the existing cases still match. The fixtures themselves still have to be written so that the line and column numbers match these messages.